Starting a lesson in the video player runs two separate path checks on the lesson name. One is against the app folder with "dat\video\", the other against a separately built video folder. Playback is refused unless both succeed. The player should decide from one resolved path: play it if it exists, otherwise show one clear "不存在，无法播放！" message.

Today PlayFile resolves the name through paths::resolve(Globals::s_strAppPath, "dat\\video\\" + name). It then resolves the same name a second time against a folder string built by hand with forward slashes. It refuses playback unless both resolutions succeed and the first path exists. The two bases are written with different separators, so they probably do not normalise the same way. That means the second call can reject a file the first call already found. The error text also picks between the resolved path and the hand-built folder string, so the message and the check can disagree.

I'll drop the second resolve and the folder variable. The decision becomes: no path, or a path that fileExists rejects, gives the message and returns 1. When nothing resolves, the message still needs readable text, so I'll put the app path, "/dat/video/" and the name together directly. Whether the course comment about names that leave the video folder still holds depends on what paths::resolve itself accepts, and that still needs a look.

A test should pin down three things: an existing lesson plays, a missing one shows exactly the "不存在，无法播放！" message, and an unresolvable name does the same. The video tests that wait for pages, auto-next and seeking can be slow, so their waits should poll for the expected state with generous timeouts rather than sleep for a fixed time.